The sample workspace generator lives inside the ledger code and its tests, so other parts of the program, such as integration tests and benchmarks, each make their own copy of a sample workspace in their own way. A caller that is about to replace a workspace also has no way to ask which sample files already sit in a folder. The generator should be usable from the whole program, with a shared small test workspace and temporary folders that every test suite can use.

Today the ledger test helper owns a per-process temporary root under the system temp directory, named after the pid and removed at exit. FreshFolder wipes and recreates a named folder under that root. SmallWorkspace writes a 60-account sample once by calling the ledger-namespaced WriteSampleWorkspace. The builder tests duplicate this: they shell out to `orvo sample` with 40 accounts into their own TempWorkspace. I want one shared implementation, so I am moving FreshFolder, SmallWorkspace and kSmallAccounts into a common support header in orvo::testing. The ledger header then only re-exports them with using declarations, so existing ledger tests compile unchanged.

This file then keeps only RunFunction and its siblings. It drops the unistd, system_error and sample_workspace includes. The sample generator moves to orvo::WriteSampleWorkspace, so the benchmarks' includes and namespaces also need updating. The sample test should pin down two things. The list of existing sample files should match exactly the set of files the generator wrote, and for a folder that does not exist the list should be empty.